When a user drags the gain knob and lets go with the pointer somewhere else, such as over the pad, the knob keeps its hover look: the enlarged text and the hover pointer factor. It only drops that look after the pointer moves again. The knob should lose its hover look at the moment of release, so the display does not show a control as hovered when the pointer is no longer over it.

In the X11 window's main event handler, the MotionNotify case coalesces motion by calling XCheckTypedWindowEvent in a loop. That call takes any MotionNotify for this window from anywhere in the queue, not only from the front. So when a drag ends with a release queued among the last motions, the loop can take motions that come after the ButtonRelease and handle them first. The release then sees a pointer position it never had, and the hover state the knob works out at release time is wrong. I am replacing the loop with XPending and XPeekEvent, and I skip only the motions at the head of the queue that belong to this window. The loop stops at the first event of any other type or for any other window, so a press or release always sees the pointer where it was. Coalescing still works for a plain burst of moves, and ordering is kept, which the typed-check call cannot do.

The test opens the editor and hovers the gain knob at 309,448. It presses there, drags up and to the left in steps of ten up and twenty left with Button1Mask, and releases over the pad. It waits until the last host event is audioMasterEndEdit for kGain. Then it closes the editor, which ends the window's thread, so the knob's state can be read after that. It checks that PointerFactor is back to 0.2 and TextScale is back to 1.0, the values for a knob that is not hovered. The knob's own release handling probably already clears hover when it is given the true position, but that still needs a look.